The helper that steps from a path up to its parent folder exists as identical private copies in more than one source file, and so does the line-counting helper. The copies can drift apart. Each should live in one shared place that every caller uses. Behaviour must not change.

Right now `serverFolderOf` walks upward from a path through a file-local `parentOf`, which it defines in its anonymous namespace. `CallResolver` keeps its own copy of the same function with the same body: cut at the last slash, keep the slash when it is at position 0 or after a drive letter, and return the path unchanged when there is no slash. `lineAfter` is also copied into two checking files. I plan to put one inline `parentFolderOf` in the header that already declares `absoluteFilePath`. The commented examples come with it ("/a/b" -> "/a", "/a" -> "/", "C:/a" -> "C:/"). I will delete the local copies and call the shared one. `lineAfter` moves into the text-lines header the same way.

The walk stops when the parent equals the current folder, so roots have to keep mapping to themselves. For a slash-less path that holds. For "/" or "C:/", I think `first(slash + 1)` gives the path back whole, but I should confirm it. Each caller has to pick up the header, either directly or through an include it already has. I should check that this file does. A test should pin down those examples and show that roots stay fixed, so the upward loops still end.